The command-line program is being brought to Windows for download, history and contacts, but salvaging a damaged call history still relies on Unix-only file calls and headers, so that part does not build there. Salvage should work the same on Windows as on Linux. It must still refuse a path that is missing or not a regular file, and report why it cannot be read. It must still read an adjoining write-ahead log when one has content, never overwrite an existing target, and clean up the new history and its sidecar files when saving fails.

Today the salvage code talks to the operating system directly. OpenOld calls stat on the old history and builds its "cannot be read" message from strerror(errno). It rejects anything that S_ISREG does not accept. It stats the "-wal" file beside it and, if that has a size above zero, opens the history read-only in the normal way so the log is taken into account. Otherwise it opens it through the immutable URI, with no lock and nothing made beside it. MakeNew uses lstat to refuse any name that already exists. RemoveNew unlinks the file and its "-wal", "-shm" and "-journal" companions and ignores failures. All of this pulls in fcntl.h, sys/stat.h and unistd.h, which is what stops the file from building on Windows.

Other parts of history and the CLI are moving onto a shared files layer in history/file_system.h. So I route salvage through it as well rather than scattering #ifdef _WIN32 branches here. files::Look gives an optional description with a kind and a size, plus an error text on request. files::NameTaken replaces the lstat test. files::Remove replaces unlink. The messages keep their wording, except that the reason after "cannot be read:" now comes from Look's error string instead of strerror, so its exact text may differ by platform.

The edge cases I care about are these. MakeNew used lstat on purpose: a dangling symlink at the target counted as taken. I need to check that NameTaken keeps that behaviour and does not follow links. A "-wal" that exists but is empty must still select the immutable open, and wal && wal->size > 0 keeps that. A missing "-wal" simply gives no value. RemoveNew must stay quiet when a companion file is absent, so Remove should not fail loudly. I also need to confirm what the nullptr second argument to Look means for following links, since the old code used stat there, which follows them.

Tests should pin down several cases. Salvaging a missing path gives the "cannot be read" problem, and a directory gives "is not a regular file". A history with a non-empty log has the log's calls read, while one with an empty log is opened as it lies. An existing target, including a dangling symlink on Linux, is refused. A failed save leaves no new file or sidecars behind.